With text merging on, a string that mixes PDF fonts is split even when every piece ends up in the same Jw_cad font. A common case is a half-width bracket set in one PDF font next to full-width letters in another: "(A" comes out as two separate texts. Pieces should join whenever they are written in the same Jw_cad font. That includes a font with no name of its own, which falls back to the default font. Pieces written in truly different Jw_cad fonts, such as Gothic beside Mincho, must still stay apart.

Right now `Continuation` ends a run as soon as `next.font_number` differs from the head record's `font_number`. It does the same for a change of page, PDF layer or pen colour. The font number is the PDF font's slot, not the font the text is finally written in. Two PDF fonts that both map to, say, "Gothic" therefore count as different fonts. A bracket in one and letters in the other never join, although nothing in the output would tell them apart.

The comparison that matters is the written font. I plan a small helper, `SameWrittenFont`, used in place of the plain equality in `Continuation`. Equal numbers return true at once. Otherwise it looks up each number's name in `g_store.jww_font_names`, uses `g_settings.font_default` when a name is empty, and compares the two names with `strncmp` bounded by `kFontNameBytes`. Any number below zero or at `kFontCapacity` or above returns false unless both numbers are equal, so the lookup never leaves the table.

Dropping the font check altogether is not an option, because a Mincho piece must not join a Gothic string. Resolving every record's font to a canonical slot when the fonts are registered would also work, but it would reach into font setup for a merge-only concern. Comparing names at the moment of merging keeps the change local. The default fallback matters. Two fonts with empty names are both written in the default font and should join. So should a font with an empty name and one explicitly named the same as the default. The merged record probably keeps the head's font number, which is harmless because both fonts are written alike.

The tests need named fonts. In `SetUp` I add a third PDF font "F3" in slot 5. I set slots 3 and 4 to "Gothic" and slot 5 to "Mincho", copying the names in with `std::strcpy`, so the file needs `<cstring>`. F1 and F2 then share a written font while F3 differs. `TearDown` clears those three names again so other text tests see empty names as before.

In the test for what joins, I add the bracket case: "(" in F1 at x 10 and "A" in F2 at x 13, expected to give "(A". I also pin a glyph narrowed by its matrix, "N" under a 0.93 horizontal scale followed by "o." at x 15, which should read "No.". I still need to check that the current gap handling already covers that narrowed case, or whether it needs a look of its own.

In the test for what stays apart, the old "another font" case used F2. F2 now shares F1's written font, so that case would start to join. It moves to F3 and keeps expecting "A|B", and its comment says "another written font". The size and angle cases stay as they are.